The login dialog that appears when the application asks for a user name and password always shows its original, untranslated text, even when another interface language is selected. It should appear in the user's chosen language, the same as the other translated forms.

Right now `LoginDialogAsker` returns a lambda that builds a `TFrmLogin` on the parent widget, runs it modally and, if it is accepted, hands back the user name and password from `edtUserName` and `edtPassword`. Nothing translates the form between construction and `exec()`, so its labels and buttons keep their design-time strings. The project already has a translation helper in `common/widgets/formtranslation.h`, and I'd rather use it than translate labels one by one inside the asker. Calling `TranslateForm(&dialog)` right after construction and before `exec()` means the dialog is already localized when it appears, and this needs only the include and that one call.

Whether `TFrmLogin` could translate itself in its constructor is a fair question. How other dialogs get translated still needs a look, though, and keeping the call at the creation site is the smaller change. The accept/reject handling and the returned `TLoginAnswer` stay as they are. A test should check that with a non-default language active, the dialog's visible texts are translated before it is shown, and that cancelling still returns nullopt.